When the dictionary database is broken, missing a table, locked or unreadable, the startup error dialog says "Motivo:" followed by SQLite's raw English message, inside an otherwise Portuguese text. Users can't make sense of it, and a huge stored value can make the dialog unreadably long. The reason given should be short, plain Portuguese: which table or column is missing, or whether the file is damaged, read-only, full, in use or unreadable. SQLite's original wording should remain only as a brief detail in parentheses. A file the program cannot both read and write should be reported clearly before any attempt to open it.

Today every failure path in `Statement` and `Database` copies `sqlite3_errmsg(db)` straight into `lastError`: prepare, bind, step, and open. `execScript` copies the string that `sqlite3_exec` hands back. The only Portuguese texts are "arquivo não encontrado" when the path is not a file, and "sem memória" when open returns no handle. Whatever these errors say ends up after "Motivo:" in the startup dialog, so a user sees something like "no such table: config" with no idea what it means.

These two classes are where every database error starts, so I want the translation done once here and not at each caller. I'll add `describeDatabaseError(int code, const QString& detail)` and an overload that takes the `sqlite3*` and reads `sqlite3_extended_errcode` and `sqlite3_errmsg`. I'll switch on `code & 0xFF` so extended codes fall back to their primary code. The cases are: CORRUPT and NOTADB mean a damaged file or not a database; READONLY; PERM and AUTH mean no permission; CANTOPEN; FULL; BUSY and LOCKED mean in use by another program; IOERR; NOMEM; anything else becomes a generic "the database did not accept the operation". A missing table or column is a plain SQLITE_ERROR, so the code alone says too little. For that case I'll match the detail against `^no such (table|column): (\S+)` and name the object in Portuguese. That is the one place where I rely on SQLite's English text, and it is anchored and narrow.

SQLite's own message stays in parentheses after the Portuguese part, because it helps support. It goes through a new `shortened` helper that cuts at 200 characters and appends an ellipsis. If the detail is empty, only the Portuguese phrase is returned. `shortened` also gets a declaration in the header, with a default length of 80, so callers that quote stored values, such as the config version, can trim them too. A version value a mebibyte long must not blow up the dialog.

In `open`, besides rewording "o arquivo não foi encontrado", I'll check `isReadable()` and `isWritable()` on the `QFileInfo` before calling `sqlite3_open_v2`. As I understand SQLite's documentation, a READWRITE open of a write-protected file quietly falls back to read-only. Without this check the trouble would only surface later as a READONLY failure partway through. The no-handle case changes to "falta memória" to match the new wording. In `execScript` I'll pair the returned `err` string with `sqlite3_extended_errcode(db)`, which should still hold the code from the failed exec.

Outside this file, the header needs the declarations. The data module should check the expected tables and columns once at startup and report the first problem through the same "Motivo: %2." message, closing the connection. I should look at whether other call sites still build their own English text. The message template now adds a period after the reason, so these phrases must not end with one.

The tests should pin down several things. Dropping each of `config`, `verbetes` and `favoritos` should yield "a tabela \"…\" não existe". Dropping a column should be reported by name. A config value of 1048576 characters should still say "não é um número inteiro" in a message under 600 characters. Every case should show exactly one error message and leave the database file byte-for-byte unchanged. The test setup should also report `db.error()` when its own SQL fails, so the new descriptions help there too.